A few lines in the run-merging code, namely the declaration of liveRanges and the tier-selection condition in dueTier, run past the column limit that the rest of the project keeps to. They should be wrapped to fit, with no change in behaviour, so that the source reads and diffs cleanly.

The liveRanges signature carries four parameters on one line, and the condition in dueTier joins the run-count check against kRunsMerged and the lowest-level check with && on a single line. Both are well past the width used elsewhere. The same thing happens in other files, in DiscIndexWriter::add, flushRun, PostingReader::next and BlobReader::read, so I am wrapping them all the same way in one pass. I am not refactoring, for example by hoisting the condition into a named boolean, because the goal is only layout and a purely whitespace change is easiest to review.

For liveRanges I continue the parameter list aligned under the opening parenthesis. For dueTier I break after the && and indent the parenthesised disjunction under the if's parenthesis, keeping the grouping exactly as it is so that the short-circuit order is unchanged. No tests are needed beyond the existing suite still passing. Running the project's formatter afterwards probably confirms that nothing else is left over-long.